When the tray icon goes on the bus as its own StatusNotifierItem, the host sees no context menu. It also never learns that an alert is on: the item always reports itself as plain active. Hosts such as Plasma may tuck such items into a hidden area, where the flashing icon tells nobody anything. While an alert is on, the item should ask for attention, and it should publish the tray's menu.

Today CSTI creates the bus item in onHostAppeared with no menu. The adaptor hardcodes the status as "Active", on the theory that the flashing picture is enough. That theory fails once a host hides idle items. I want the item to carry the menu and to know whether the alert is on. So the item's constructor takes the QMenu, and the menu is exported from there. There is also a needs-attention flag that the adaptor turns into a NeedsAttention status, with NewStatus and NewAttentionIcon signals. The attention picture is simply the icon, because the icon already flashes. I could have tied attention to m_showingAlertPicture, but that flips on every flash. The right source is m_alertOn.

Two places have to set the flag. The first is onHostAppeared, because an alert may already be on when a host appears or comes back. The second is ToggleTrayAlert, but only if a bus item exists. The menu is now referenced by the exported item, so the destructor must reset m_busItem before anything that refers to the menu goes away, in the same way it already clears the icon's context menu. A test should start its own session bus. It should then check that Status changes to NeedsAttention and back as the alert toggles, and that Menu points at a real object path rather than the /NO_DBUSMENU fallback.